When `--fit` ends up picking the longest candidate step, one as long as the whole text, the CLI still reports it as "chose step N" with N equal to the text length. A step that long is really a single colour over everything, and elsewhere it reads as 1, so the number misleads anyone trying to reproduce the result. The report should instead say "one tag for the whole text" in that case, keeping the character count. The CLI tests should pin that wording. They should also keep compiling and passing now that the core's decoding, colour reading and grapheme handling have been reshaped.

The Fit test builds a `StyledSettings` for each case, asks `StyledText(settings).units()` for the number of units, and renders markup for every step. It then runs the CLI with a range of limits. For each limit it finds the first length that fits and checks the chosen output. It also checks stderr for "huecode-cli: --fit chose step " followed by index + 1 and the character count. So the current contract reports every choice as a step number, including the last one, where the step covers every unit and the whole text shares one colour.

That last case is the problem. A step equal to the unit count reads as 1 in the step box, so "step 24" names something that can't be typed back to get the same markup. I want the message to name that choice in words: "one tag for the whole text". The "(N characters)" suffix and the "huecode-cli: --fit chose " prefix stay as they are. In the test this means one branch. When index + 1 equals `lengths.size()`, the expected phrase is the words; otherwise it stays "step " plus the number. This probably relies on `lengths` holding one entry per step from 1 up to the unit count, and the loop that fills it needs a look to confirm. I'd rather derive the test's expectation from `lengths.size()` than hard-code a count per case. That way the Graphemes and Merged cases, whose unit counts differ from their character counts, are covered by the same rule. A comment beside the branch should say why.

The rest of this file has to follow the core's reshaping. `DecodeUtf8` now hands back a result that is read with `value()` instead of a struct with a `.text` field. That affects the Merge check, the `--fit` length check and the `Characters` helper. `ParseColourArgument` becomes `ReadColour`, which the markup reader `Pieces` and the Oklab endpoint check both use. `StyledSettings` no longer finds grapheme boundaries on its own: the caller supplies them through `settings.graphemes`. The Fit test must set it to `&GraphemeBoundaries` from the ICU grapheme header. Otherwise its Graphemes case would count units differently from the CLI, and `units()` would stop matching what the binary does. The old styled-conversion include goes and the grapheme header comes in. The fuzz target needs the same `graphemes` assignment. The parse and UTF-8 tests each get a small local struct that puts value and error side by side, so their cases stay readable.

The name-generator lambdas in every `INSTANTIATE_TEST_SUITE_P` take their parameter as `info`. I'll rename it to `tested` across this file and its neighbours so they read the same. This changes no test names.

While in the Show test, I want one more case. The existing checks cover two letters and padded spaces, but not three chunks. "--show ab c" pins three coloured chunks: a at 191;64;191, b at 128;128;128 and c at 0;255;0. The space between b and c is written bare with no escape. That covers a separated three-chunk gradient in the terminal output.

For the tests to pin down: the final `--fit` choice reads "one tag for the whole text", every earlier choice still reads "step N", and the character count is unchanged in both. Across all FitCase variants, the output must still equal the precomputed markup and stay within the limit. The Merge, Oklab and Stats checks should pass unchanged in meaning after the decoding and colour-reading calls are switched over.